Saving or deleting a task should only succeed when the file on disk still holds what we read, and today that check cannot see the content: an item's origin records only the file's path and stamp. It also has to hold for tasks the parse cache answered for. Separately, a writer killed mid-save leaves stray temporary files in a writable collection folder, and nothing ever cleans them up. Tasks from the cache must save and delete cleanly, and leftovers from interrupted saves should be tidied up.

Right now StoreIndex::parse builds each ItemOrigin from the file's path and stamp only. So a later save or remove can compare the stamp but not the bytes it read. I want a content hash in the origin. The bytes are already in hand during parse, so computing AtomicFile::contentHash(bytes) there costs nothing and uses the same hashing the atomic writer probably compares against. Re-reading the file at save time would not work, because the whole point is to remember what was read.

The parse cache also builds origins, for items it answers without parsing. It has to store the hash next to the uid and read it back, or cached tasks would carry an empty hash and every save would look like a conflict. That changes the on-disk format, so the cache layout number goes up and old caches get thrown away instead of misread. I also fix that file's include path while I'm in it.

For the temporaries, refresh already decides which folders to list. A folder's first load is a writable one not yet in m_collections. I collect those into a set before listing. The listing lambda, which may run concurrently across folders, calls AtomicFile::removeStaleTemporaries on them before reading. Doing it only on first load keeps later refreshes cheap, and read-only folders are never touched. Whether removeStaleTemporaries guards against removing a live writer's file I still need to check. The test should warm the cache, fetch tasks with no files parsed, then save one edited task and remove another, and check the file contents and the deletion on disk.